Each field buffer item is currently allocated on the heap on its own. I want the items stored directly in the list, without one allocation per item. References that callers already hold must stay valid while they add more items, and a table with too many fields must fail loudly rather than corrupt memory.

Today TFieldBuffers keeps a vector of unique_ptr to TFieldBufferItem. Add makes each item with make_unique, and Items dereferences the pointer. Callers hold the reference that Add returns while they add further items. That only works because the items sit on the heap and never move when the vector grows. Storing the items by value would remove the per-item allocation. A growing vector moves its elements, though, which would leave those references dangling. So on the first Add I reserve enough room for a table's most fields, 96, and I never let the vector grow past it. If Add finds the vector full, it throws std::length_error instead of reallocating. I prefer a loud failure to a silent dangling reference. The 96 probably has to match the real field limit of a table, and I still need to check that.

Clear empties the vector but keeps its capacity, so a later Add still has room and the reserve does nothing. Add now calls emplace_back with the value, type and size, and Items returns the element directly. TFieldBufferItem takes ownership of the value's stream, so any move or construction in place must not duplicate or leak it; I need to look at its constructors. A test should add items up to the limit and check that earlier references keep their addresses. It should also check that one more Add throws, and that Add works again after Clear.